The bring-up order currently turns on whether any program in distribution.ini runs on a client machine. It should turn on the sum of the nine machine numbers, as the frame already computes it. A sum other than 0 shows the client-machine reminder before the server step. A sum of 0 goes straight on. A missing file must still get the reminder.

Today AppState carries a bool, distributed. The frame fills it from ReadDistribution(...).distributed, which is true when some program runs on a client machine (a value of 1 to 8). CommandRule uses it to choose between the reminder and the server step after state 2. The frame also reads m_nMachineSum through ReadMachineSum, so the same file is read twice into two values that can disagree. The rule that matters is on the sum. Values of -1 and 1 next to zeros sum to 0 and must go straight to the server step. A missing file gives -9, which the bool probably treated as not distributed, so it skipped the reminder when it should not.

I am replacing the bool with int machineSum and filling it from m_nMachineSum. I am also dropping m_bDistributed and its read in the constructor and in ReloadDistribution. I am not keeping both fields, because that leaves two sources of truth. The test table needs rows keyed by sum. It should cover a sum of 0, 4, -9 and 1 at state 2, then the matching rows at states 3 and 4. The busy case should still hold every bring-up command in every one of those states.